Every change to a preference makes the calling thread wait for the settings file to be rewritten on disk. When several values are set one after another, as at startup or when the interface stores state, each store blocks on the disk in turn. That slows the thread that stores, which is often the interface thread. Stores should return at once, and every reader in the process should still see the new value immediately. The file should still reach the disk soon after, and nothing should be lost when a store is destroyed or the application quits.

Today setValue and removeObject take the mutex, change the QSettings, call sync() and then notify observers. So every stored key costs a full file write on the storing thread. Readers already go through the same QSettings object under the same mutex, so the file is not what they need to see a change. I can drop the sync calls from both paths and still keep in-process reads immediate.

QSettings already coalesces work. After a change it posts an UpdateRequest event to its own thread and syncs when that event arrives. I would rather hook that than add a timer of my own. I'll subclass QSettings as a private Store and override event(). On UpdateRequest it hands the write to a background thread through backgroundThreads::start, which runs a new synchronize() under the mutex. Because the store could be created on a thread with no event loop, I'll move it to the application's thread when a QCoreApplication exists, so its requests actually get processed. The header comment should explain the new timing, and synchronize() becomes public for callers who need the file written now.

The lifetime cases need care. A background write still running when the UserDefaults is destroyed would touch a dead object. So I'll count writes in flight under a separate std::mutex with a condition variable, have the destructor wait for that count to reach zero, and then synchronize once more to flush anything stored after the last request. The standard() instance is never destroyed, so it gets a qAddPostRoutine that synchronizes as the application ends. A subtle point is that the background lambda decrements the count after its own synchronize has released the QMutex. The destructor's final synchronize therefore never runs alongside a background write. Changes made with no event loop turning are written only on destruction or by an explicit synchronize().

The test should pin down three things. After setInteger and setBool the getters report the values at once, while the file does not yet contain the volume. After the event loop runs, with runUntil, both keys are in the file, and a removal disappears from it the same way. A scoped store that stores one key, processes events and stores a second must have both keys in its file once it goes out of scope.